Loggers set to US conventions write dates as MM/dd/yyyy. Today every slashed date with the year last is read as dd/MM/yyyy, so "07/04/2025" becomes 7 April, and a date such as "04/25/2025" is refused outright. The date reading needs to be able to follow a file's month-first order, and to recognise a slashed date whose order is not yet known. Separately, files from old Mac exports end their lines with a bare CR and are currently seen as a single line. They should split into lines like LF and CRLF files do, with line numbers an editor would show.

Right now `dateAt` reads three numbers. When the first one is not a year, it takes the first as the day and the second as the month. That holds for both dd.MM.yyyy and dd/MM/yyyy. So a month-first file gets its day and month swapped without any warning whenever both are 12 or less. Once the day part goes above 12, `QDate::isValid` fails and the row is rejected. The fix belongs in `dateAt`, because both `date` and `dateTime` pass through it.

I'll give `dateAt`, `date` and `dateTime` a `fields::DateOrder` of DayFirst, MonthFirst or Either. The header defaults it to DayFirst, so existing callers keep their current behaviour. The order only matters when the year comes last and the separator is '/'. Dotted dates are always day-first, and year-first dates are unambiguous, so neither is touched. MonthFirst always swaps day and month. Either swaps only when the day-first reading is invalid and the month-first reading is valid, so it can recognise a date without committing to an order. After any swap, the year-before-1900 check and the `QDate::isValid` check still apply.

I could use Either when parsing every row and let each field settle itself. I don't want that, because rows in the same file could then read "03/04" and "03/14" in opposite orders. The order has to be decided once per file, and the reader now picks MonthFirst or DayFirst from `m_l.monthFirst`. To support that decision, `slashedDayMonth` returns the two leading numbers of an "a/b/yyyy" field. Each is one or two digits and the year must be exactly four, so the caller can look across the sample for a first number above 12 or a second one above 12. It returns nothing for a field that does not begin with that shape, so year-first and dotted dates never feed into the decision. I'm also adding `decimals`, which counts the digits after the separator of a field that parses as a number and returns nothing for non-numbers. Some other part of the project probably uses it to judge a column's precision; its caller still needs a look.

In `Lines::next`, the memchr search for '\n' followed by stripping one trailing '\r' can't handle CR-only files, because the whole file becomes one line. Instead I'll scan for either '\n' or '\r'. When the terminator is '\r' and the next byte is '\n', I skip that byte too, so CRLF still ends a single line. `m_unterminated` becomes true exactly when the scan reaches the end of the data. There are some edge cases. A file ending in a lone '\r' counts as terminated. "\r\r\n" now yields an empty line, and that is right for CR-only input. The header comment must say CR alone is accepted too.

Line numbers still advance once per line, so messages keep matching what an editor shows for CR files. The loop is a plain byte scan in place of memchr. That should be acceptable for logger files, but it's worth checking on a large file.

Tests should cover several things. "07/04/2025" should give 7 April under DayFirst and Either, and 4 July under MonthFirst. "04/25/2025" should parse under MonthFirst and Either but fail under DayFirst. "25.04.2025" and "2025/04/25" should be unaffected by order, and `dateTime` should pass the order through. `slashedDayMonth` should reject two-digit years, dotted dates and year-first dates. `decimals` should return 2 for "96,68" with a decimal comma, 0 for "12", and nothing for text. For `Lines`, LF, CRLF, CR-only and mixed endings should give the same lines and numbers, and the unterminated flag should only be set for a last line with no terminator.